The page-model tests build on a fixture named for router entries, but what they actually set up is a whole page's environment: state, router, backend, analytics sink and URL launcher. The fixture should carry a name and a shape that say so, and every test should use it the same way, so the suite reads clearly.

Every page-model test, including this sign-in test, includes entry_fixture.h and creates an EntryFixture. It then takes its context() from that, sometimes alongside a RecordingServer backend. The name stopped fitting a while ago. Tests use the fixture for router, state, sink, network and launcher checks, and not just for entries.

I want one shared PageFixture in page_fixture.h, and I don't want a second fixture living next to the old one. So every user changes to the new name, and in this file that means the include and the two declarations in the sign-in slots. The include also moves below login_model.h so the list stays alphabetical. Other tests need more than a rename. Their sink assertions read events in place of names(), and the update-dialog test reads launcher.opened() in place of launched. Those members probably need a check in the new header. Nothing here calls the sink or launcher, so the only thing this file's tests must still show is that their existing behaviour holds under the new fixture.